The no-GBK-converter startup path can be tested only through an environment variable that every shipped program obeys. Setting it makes a working install refuse to start. The test-only switch should go away, and the refusal should be tested against real builds that lack the converter instead.

Today app::systemHasGbk reads VANTREL_PRETEND_NO_GBK and returns false whenever that variable is non-empty. Only after that does it ask GbkConverter::systemHasGbk. The Startup test flips the variable on and off through setenv or _putenv_s to reach both answers, and the window test sets it before launching the program. So a testing hook lives in production code, and any user whose environment happens to carry the variable gets a program that will not start. I want systemHasGbk to report only what the system really has.

Without the pretend branch, the unit test here can only check that the converter is present on this build. I rename it to TheGbkConverterIsThere and leave a note that the absent case belongs to startup_test.cpp, run on a build without a GBK converter. The window test moves to a separate executable named by VANTREL_EXE_WITHOUT_GBK. The CLI stops going through app::systemHasGbk and calls GbkConverter::systemHasGbk with NO_GBK_CONVERTER_MESSAGE directly. Its new test should pin down status 2, empty stdout and the exact message, even with -q. It should also show that usage errors and --version still behave normally without the converter. The build probably needs those converter-less targets wired in, and that still needs a look.